Test helpers that add a solid-colour image layer at a given position and read back a layer's bitmap exist only inside the shapes test fixture. Other window tests need the same setup and would have to copy them. They should be available to every window test.

Right now MainWindowShapesTest defines two helpers. AddLayer fills a 32-bit bitmap with a colour and a fourth value t (probably transparency), adds it through Document.Layers.AddImageLayer, and positions the new entry at ImageLayers[n] with n taken from ImageLayerCount. It then makes that layer current, refreshes the picture and returns n. Layer loads a layer's bitmap with LoadLayerBitmap. None of this is specific to shapes, and it relies only on form, State() and Fill32, which the fixture probably gets from PaintWindowTest. So the better home is that shared base, and I would rather move the helpers there than keep copying them into each fixture.

Once the helpers are gone from this fixture, they need to exist in PaintWindowTest with the same names and signatures. That way the shapes tests still compile without edits, and the move changes nothing about how they run. I still need to check that no other fixture defines its own AddLayer or Layer, because a copy there would hide the base version or clash with it. The existing shapes tests then act as the check that the moved helpers behave exactly as before.